The playability check accepts a record whose word letter is tied by its link number to a solution square holding a different answer letter, for example word letter B linked to the solution's A. Such puzzles can never be solved, so loading them should be refused.

Today LinksArePlayable first notes which link numbers appear on solution squares. It then walks only the word squares, from 1 to wordSquares. Each word square with an answer must carry a link number that also appears in the solution. Word squares that share a number must agree through letterOf. The solution squares' own answers never go into letterOf, so a word square can agree with every other word square of its number and still contradict the solution square. Since typing a letter fills every square of that number, that puzzle is unsolvable but passes.

I'll keep the word-square loop for the "linked and present in the solution" check. I'll move the agreement check into a second pass over every square up to SquareCount() that TakesLetter, so word and solution answers share one letterOf map. Filtering on TakesLetter skips link 0 and blank squares. I also need to update the header comment. The test should add a record that is probably linking word letter B to the solution square of A, and it must be rejected next to the existing "A and B linked" case.